The full-disk test in WatchTest, watchesOnThroughAFullDisk, is flaky. Its shell script steps from stage to stage on fixed sleeps of about a second. On a slow or loaded machine the watcher may not have logged anything yet, or may not have hit or recovered from the full disk, by the time the script moves on. The test then fails for no real reason. It should pass reliably on busy CI machines and still check the same behaviour: writing on through a full disk, recovering, and restarting cleanly.

Right now the script mounts a 1 MB tmpfs and starts the watcher in the background. It sleeps 1 second, fills the disk, sleeps 1.5, removes the fill, sleeps 1, then interrupts the watcher. It then starts a second watcher, sleeps 0.5, and terminates it. Each sleep is a guess about how long the watcher needs. The test's assertions depend on the watcher's stderr containing "No space left on device; watching on, and counting the cycles lost" and on what ends up in dev.log. So a slow run can miss a stage and fail.

I want each step to wait for evidence that the previous step happened. A small polling helper can retry a command every 0.1 s for 600 tries, which is about a minute. If it runs out, it says on stderr what it gave up on and returns non-zero, and with set -e the script stops there. For the signals to watch, I collect the watcher's stderr into a temp file that a trap deletes on exit. At least two '	ok	' lines in dev.log means the first watcher is logging, since the seeded line counts as one. "counting the cycles lost" in the errors means it noticed the full disk. " again; " means it recovered. At least two ' started ' lines mean the second run has begun. The grep -c needs "|| true" because grep exits non-zero on zero matches. The -- guards against patterns that start with a dash.

Redirecting stderr to a file would hide it from the test, and the test asserts on it. So I cat the errors file back to stderr before printing the log. I also change the raw-string delimiter to )sh" so the script's own parentheses cannot end the string early. The test's assertions themselves stay as they are.